The C++ sources are not formatted consistently. Closing-namespace comments have one space before `//` in some places and two in others. Trivial one-statement functions are written out over several braces-and-body lines. Long initializer lists are wrapped unevenly, and include order varies. We want the whole codebase to match one formatter style, so that diffs stay clean and reviews focus on real changes.

This printing-helpers file holds small formatting functions. `AlinhaDireita` right-justifies text with spaces. `ValorImpresso` has two overloads, one taking a double and one taking a QString, and both pad to `kLarguraValorImpresso`. `PercentualImpresso` pads to `kLarguraPercentualImpresso`. Each of these is a single return statement spread over four lines. The anonymous namespace closes with `} // namespace`, which has one space before the comment, while the formatter configuration we are adopting wants two. The sibling files show the same rule applied: short bodies collapsed onto one line, trailing comments aligned, braced lists broken one element per line once they overflow, includes sorted.

I'm only reformatting, so nothing about behaviour changes. The justification width, the fill character, the `false` truncate flag and the `left(18)` in `FormataCpfCnpjImpressao` all stay exactly as they are. The right check is that the project builds and the existing output tests for printed values and percentages still pass unchanged. Running the formatter over the whole tree in one go is better than fixing files by hand, because it keeps the result deterministic.